Several modules in the analysis code each define their own helpers for importing pandas and numpy and for copying a std::vector into a new numpy array. These copies should come from one shared place, so that the modules stay consistent and new code does not write them again.

This header defines inline pandas() and numpy() importers plus int_array and float_array, which copy a vector of int64_t or double into a fresh 1-D array. Another module defines the same importers, and elsewhere the pattern of allocating an array_t and std::copy-ing into it is written out by hand. The interop layer now gains a templated array_of and new_vector, and it probably exposes pandas() and numpy() as well. That makes the local definitions redundant, and once interop is pulled in by name they could clash with it. So I drop them and bring in interop::numpy and interop::pandas with using-declarations. That keeps the existing pandas()/numpy() call sites in this namespace working unchanged. I'd rather do that than keep thin wrappers that forward to interop.

Every caller of int_array and float_array still needs a look and has to switch to array_of, which deduces the element type from the vector. I need to confirm that interop really declares pandas and numpy before building. A test should check that arrays built from empty and non-empty vectors keep their values and dtypes as they did before.